Starting the application on a database holding a year of readings is slow. The start-up check that decides whether the hourly and latest roll-ups can be trusted counts every row of energy_data and adds up every hourly bucket, and that costs seconds on each launch. Start-up should stay quick however much history there is, while the check still notices readings written or lost without the roll-ups following, in the places where writing actually happens.

Today out_of_step_reason checks that both roll-up tables and every trigger in kTriggers exist. It then compares MAX(id) of energy_data with MAX(reading_id) in energy_latest, and compares a full COUNT(*) of energy_data with SUM(readings) over all of energy_hourly. That last pair scans the whole history, and on a year of readings it probably dominates start-up. While the triggers stand, every change keeps the roll-ups in step in the same statement, and a missing trigger is already reported. So the counts only need to catch drift where new data lands, which is the newest day. I will restrict both sides to that day. Readings count from the newest timestamp's date plus ' 00:00:00', and hourly buckets count from the same date plus ' 00', because hour keys look like 'YYYY-MM-DD HH'. With an empty table MAX(timestamp) is NULL, both filters match nothing, and both sides give 0, so an empty database still passes. What I give up is noticing a lost bucket on an older day. I accept that and say so in the comment, together with why a full count is avoided. create_objects probably has no caller left, and I want to confirm that before I drop it.

The existing test deletes the '2026-12-14 05' bucket and expects "读数条数不一致". That day is older than the newest seeded day, so the test must delete a bucket of the newest day instead, such as '2026-12-15 20'. To measure start-up on real data, the dashboard bench should accept an existing database and afterwards delete the readings and alarms it added.